This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one call is wrapped differently from how the formatter lays it out. Bring the file in line so the automated format check passes and unrelated edits don't pick up formatting noise.

The include block is otherwise alphabetical, but QMenu sits between QFont and QGuiApplication. The sorted order places it after QLineEdit and before QPixmap. In OptionsClick, the OptionsDialog constructor call puts runOptions_, the lambda that calls SaveLogAs, and this on one line. The formatter probably breaks after the opening parenthesis when a lambda argument appears mid-list. I move QMenu to its sorted spot and rewrap that call the way the formatter would emit it, rather than hand-wrapping some other way that the tool would undo.

Behavior is unchanged. The same headers are included, and the dialog gets the same arguments in the same order. The early return when RunInProgress is true stays. So does the Accepted branch that saves the chosen WindowRunOptions. There is nothing to unit test. The check that matters is that running the formatter over the file afterward produces no further changes, and that the build still succeeds.